The dataset test files pull in shared helpers by bare names like "contacts_table.h", which only resolve because of how the test directory sits on the include path. The engine error headers are also moving under a storage errors folder. The includes should name full paths from the project root, and the test namespace `testing` should be renamed so it no longer collides with gtest's `::testing`.

Right now this filter test file includes "contacts_table.h" and "recording_link.h" by bare name, which works only because the support directory happens to be searchable. It also includes "storage/engine_error.h" and "storage/engine_error_codes.h", and those headers now live under storage/errors. Everything sits in telvora::dataset::testing. Inside that namespace an unqualified `testing` refers to our own namespace rather than gtest's, which is why the fixtures have to write ::testing. I'm switching to project-root paths, support/dataset/contacts_table.h and support/dataset/recording_link.h, and renaming the namespace to telvora::dataset::test. That keeps the file in line with the other dataset tests that are changing the same way.

The rename only holds together if the shared support helpers are declared in the matching namespace. Contact and the recording link are used here without qualification, so they probably need to move to telvora::dataset::test as well, and the support headers still need a look. Other tests refer to telvora::testing::TableFileBytes, ChildProcess and Channel, and those become telvora::test. The includes are reordered alphabetically. Nothing in the test bodies changes, so the existing tests only need to build and pass as they do now; no new test is required.